When a user moves mail between the spam folder and other folders in a maildir (renames or mutt-style copies), Quorvel treats it as the user's marking. These markings are not recorded in a form the user can review or take back. Users need to list past markings with what each changed, undo the latest or a chosen one, and be refused cleanly when undoing twice.

The existing maildir test already has the user move four messages: two into Spam and two out of it. The host logs "the user moved" four times. What I want is for each such move to be stored as a marking that says whether it was junk or good, that the kind was a move, and how many messages it touched. Then `undo --list` can print a tab-separated line per marking ending in "junk\tmove\t1 message(s)" or "good\tmove\t1 message(s)". A bare `undo` takes back the most recent marking and reports it as "undone: marking 1 (junk, 1 message(s))". From that output, the last move in this test is a junk move that gets id 1, so the numbering probably counts down from the newest. I still need to check that against how the store assigns ids.

The test should pin several things. The list must show two entries of each kind. Undo must print that exact message. A second `undo 1` must exit with status 1 and say "marking 1 is undone already" on stderr. Afterward the list must flag that entry with a trailing "\tundone". Undoing twice should be an error, not a silent no-op, so scripts can tell what happened. The message-table strings for list edits and mailing-list prompts are changing at the same time, but they are separate from this test.